Partition, name and key files are read less carefully than data files. A partition file that ends with blank lines gets extra series with no boundaries. A blank line inside it silently leaves its series reading every value as symbol 0. Names and keys from files with CRLF line ends keep a stray carriage return. With -j and more than two series in the data file, every series past the second is dropped without a word. These auxiliary files should follow the data file's line rules, and the silent surprises should be reported on standard error.

Today `read_partition_file` goes through `data_file::for_each_line`, so every line becomes a boundary vector, including the blank lines that end the file. The data readers are being taught that trailing blank lines across are no variables, so a partition file with a trailing newline or two would now hold more vectors than there are series. I'll switch it to `for_each_line_but_trailing_blanks`. I'll also name `number_fields::prefix` explicitly, so partitions keep the formatted-input reading even though whole-field parsing now exists for data. A blank line before the last content line still counts as a series. That is legitimate but almost always a mistake, so when `fields.blank()` is true I'll print the file, the 1-based line number, the series index and the consequence: every value reads as symbol 0.

`read_name_file` and `read_key_file` open a raw `std::ifstream` in binary mode and use `std::getline`. That keeps the `\r` of CRLF endings, and probably skips the start-of-file handling the shared line reader does, such as the byte-order mark. Routing them through `for_each_line` and taking `fields.rest()` gives the same line splitting as the data files. I'll strip one trailing carriage return in a small local helper rather than trimming all whitespace, because names may legitimately carry spaces. The key file stops after its first line by returning false. Names keep every line, trailing blanks included. I should still check how `for_each_line` behaves on an unreadable file compared with the old empty result from a failed stream.

In `select_series`, the -j path already refuses fewer than two series. It then erases everything from index 2 on. I'll add a warning when `streams.size() > 2`, saying the scalar direction value covers series 0 and 1 only. The warning goes to stderr so standard output stays clean.

Tests should pin down several cases. A partition file with trailing blank, whitespace-only and CRLF lines yields only the content lines, with nothing on stderr. An interior blank line yields an empty vector plus the message with the correct line and series numbers. Names and keys from CRLF files carry no carriage return. And -j on a three-series file warns but still computes on the first two.